The help pages, reached from the options screen, ignore the back key on the step they come up on, because an in-transition still holds them. They should take input at once, so that pressing back on that first step returns to the options screen.

In state26, the help screen's setup case builds g.textBoxMenu, resets cg().textBox and calls openTextBox. Opening the box sets the in-transition flag, and nothing on this screen clears it. So cg().inTransition is still true when the page first polls its menu, and a back key pressed on that step is probably dropped until the transition ends. The help pages play no real in-transition, so that wait serves no purpose.

Right after openTextBox, in that same setup case, I'll call clearInTransitionFlag. Changing openTextBox itself would touch every other text-box screen that may rely on the flag, so I keep the fix local to this screen. The test pushes kOptions from the main menu, then pushes kHelp and steps once. It checks that the state is kHelp and that inTransition is false. It then holds key -7 for one step, lifts it, steps twice more, and expects kOptions.